The cleanup of stale temporary files, run before writing next to a target file, lists the whole target folder. That listing does avoidable pattern work even though no name filter is given, which costs time in large folders. The cleanup should scan the folder more cheaply and still remove the same files.

Right now removeStaleTemporaryFiles takes the target's absolute folder and calls entryList with Files, Hidden and NoSymLinks to get every name. Then, for each name that isTemporary accepts, it removes the file if it was last modified more than a minute ago. QDir's listing seems to build a wildcard matcher even with an empty name-filter list, and it also collects all names into a QStringList before the loop starts. Neither step is needed here. I'll switch to a QDirIterator over folder.path() with the same filter flags and take each fileName from nextFileInfo. The isTemporary check, the age check, folder.remove and the removed count all stay as they are. I'm leaving a short comment so nobody puts back the plain entryList call.

One difference to keep in mind: entryList returns names sorted, while the iterator returns them in directory order. The loop does not depend on order, so that is fine. I still want to check that deleting files during iteration does not skip entries on the platforms we target. Also, nextFileInfo needs Qt 6.3 or newer, so the minimum Qt version probably needs a look. A test should create old and fresh temporary files, a hidden temporary file, a symlink with a temporary name, and an unrelated file. It should then check that only the old, non-symlink temporary files are removed and that the returned count matches.